The scan-storage planning helpers all take the whole ControlState, even though each one reads only one small part of it. DocumentDirectory uses only the document's local path and name. Save uses only the scan job's save format, bit depth and quality. Because of this, a reader can't tell what a helper depends on, and a helper can't be called or tested without building a full control state. Each helper should take only the piece of state it actually reads, and how files are planned and saved must not change. Related helpers elsewhere are being narrowed the same way.

Right now DocumentDirectory takes a const ControlState and passes state.props.m_LocalPath and state.props.m_DocName to DocumentDirectoryPath. Save also takes a const ControlState, but it only reaches into state.scan for m_SaveFormat, m_SaveBits and m_SaveQuality to build the FittedSaveOptions. After that it sets the mode and page on the options and records the path in PlannedStore. Neither function touches doc, widgets or tools. Their signatures still suggest they could depend on anything in the control, which makes the planning code harder to follow than it has to be.

The fix is to narrow each parameter to the substate the function reads. DocumentDirectory takes a const ControlProperties&, and Save takes a const ScanJobState&. Other helpers in neighbouring files are getting the same treatment. MultiPageFile and DocumentPattern move to ControlProperties, ReportDeviceFailure and ReportListError to ChildWidgets, FileOfNumber to DocumentPosition, and ApplyScanCapabilities to ScanJobState. Keeping this file consistent with those matters, especially since DocumentDirectory does the same job MultiPageFile and DocumentPattern do with props.

I could have had these helpers take the individual values, such as the path and name, or format, bits and quality. That would spread field-picking across every call site, and Save is called from many places. The substate structs are already the unit the other files narrow to, so passing state.props or state.scan keeps each call short and follows one rule throughout the code. I'm leaving the planning functions themselves on the full ControlState: PlanNewFile, PlanInMultiPageFile, OpenNamedFile, PlanInMixedDocument, PlanInSinglePageDocument and PlanStore. They read and write doc, and they read props.m_DocType or scan.m_ScanFileName across several parts of the state, so they still need all of it.

The call sites only change what they hand over. PlanNewFile passes state.props to DocumentDirectory when it calls MakeRoomForNewFile, and state.scan to Save. PlanInMultiPageFile still chooses among SaveNew, SaveAppend and SaveInsert under the same conditions: no pages and no existing file, a page number past m_PageCount, or otherwise insert at pageNumber. PlanInMixedDocument keeps using SaveReplace on page qMax(m_CurrentPage, 1) for a TIFF of more than one page, and SaveNew otherwise. The single-page and PlanStore replace paths keep their modes and page numbers too. OpenNamedFile still builds its path from the document directory plus m_ScanFileName plus ".tif". Mutation of state.doc and g_CurrentFilePath stays in the callers, so no ordering changes.

Since Save now takes a const ScanJobState&, any other caller in the project that still passes a ControlState would fail to compile rather than behave differently, so the build itself finds anything I miss. These functions live in an anonymous namespace, so only this file can call them. The other files' DocumentPattern(state.props) and CollectFiles calls belong to their own narrowing and need checking there.

Nothing about behaviour should change, so tests should pin down that it stays the same. A test can call Save with a bare ScanJobState and check that PlannedStore gets the path and that the options carry the right mode and page. Such a test no longer needs a full control state, and that is the point of the change. Separately, DocumentDirectory on a ControlProperties with a given local path and document name should give the same result as DocumentDirectoryPath on those values. The existing scan-storage tests for append, insert, replace and new-file placement should pass unchanged.